The tour mode renders every screen into a directory, but the window's size for those pictures can't be chosen. We want a command-line option to set the tour window to a given width and height, defaulting to a phone-sized 390x844. Then the same tour can also capture desktop-sized screenshots. Malformed or too-small sizes should be rejected with a clear message.

Today parseAppOptions understands --tour DIR, --help, a single pelorin: link and the shared profile flags, and rejects any other unknown double-dash option. AppOptions holds only tourDir for the tour. In main, a Tour is built on the existing window as it is, so the window's size for the pictures is never set from the command line. I'll add tourWidth and tourHeight to AppOptions, defaulting to 390 and 844. main will call window->resize with them before the Tour is constructed. Parsing a "WxH" string with sscanf using "%dx%d%c" and requiring exactly two conversions is compact, and it catches trailing junk like "800x600x". I'll bound the size at 360x640 minimum and 7680x4320 maximum.

When --tour-size is the last argument, it gets an empty string, so it fails through the same error path. The error names --tour-size and "at least 360x640" and quotes what was given. The usage text needs a line for the new option. Tests should pin the default, a 1280x800 parse, and the bad cases: a missing separator, too small, trailing characters, and a missing value.